Every block's character boxes live in their own vector inside the shared per-document store, and code reaches into those vectors directly. For large documents the store should be able to hold the boxes more compactly, so callers must stop depending on each block being a separate vector.

Today `TextBlock::chars()` fills its cache once under `chars_once_`. For a single-block source it points the span `chars_` straight at `all[*one]`, relying on the shared lists never changing or moving. For several blocks it concatenates into `merged_chars_` and points the span there. Once the store can only hand out a block's boxes by copying (`read(i, out)` or `block(i)`), a span into it is no longer possible. The simplest fix is to make `chars_` a plain vector owned by the `TextBlock`. It gets filled by `read` in the single case. In the several case it appends each block, read into a scratch vector, and out-of-range indices are still skipped. That also makes `merged_chars_` redundant.

Other code has to move to the store's interface. `split` reuses one buffer through `read` and copies kept blocks with `block(i)`. The pickling `setstate` builds a one-block store with `push_back`. Tests that indexed `(*chars)[i]` or mutated boxes in place need the same change. Tests should check that a merged block's boxes keep block order and that a missing handle or an out-of-range index gives an empty result.